The test sources and headers are not laid out the way our formatter would leave them. Single-line struct definitions, wrapped parameter lists that would fit on one line, lambdas squeezed onto a line, and a misaligned trailing comment all differ from what the formatting tool produces. Anyone who runs the formatter gets a large unrelated churn in their working tree, and a format check cannot be enforced. The wanted outcome is a tree that is already formatter-clean. Behaviour must not change: every test, parameter name and message stays exactly as it is.

In this demo test file several constructs are written compactly. The `Run` struct sits on one line. The anonymous structs behind `points` and `cases` are declared inline with all their members on one line. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` has its body crammed after the opening brace and a continuation aligned under the `std::to_string` call. The long `EXPECT_TRUE(Matches(...))` message chain breaks at a different point than the formatter would choose. None of this is wrong, but it does not match the configured style, so running the formatter rewrites these spots. The other files in the project show the same kind of drift: one-line struct and function bodies, wrapped signatures, an over-long shift expression, and a comment column off by two.

The cause is probably that code was written or edited by hand without the formatter being run, or against a different column limit. I am not hand-tuning a style of my own. The fix is simply to accept the formatter's output. Struct member declarations go one per line. The lambda becomes a block with its `return` indented inside it. The stream chain breaks after `": got "`, so the pixel values land on the continuation line. I am deliberately not adding suppression comments or changing the config to bless the current layout. The point is that the tool's output becomes the baseline.

The main risk is accidentally changing meaning while re-wrapping. In the anonymous structs, `points[]` and `cases[]` must stay attached to the closing brace of the type. The member order (`what, x, y, colour` and `args, message`) must stay fixed, because the aggregate initializers depend on it. The lambda must still return the same string, the width, an underscore, and the format name, so the generated test names stay stable. The `operator<<` chain must still stream the same pieces in the same order. `PrintTo` and `kRuns` are untouched.

Nothing else needs changing beyond letting the formatter sweep the remaining files in the same pass. For verification, the test suite should build and pass with identical test names and failure messages. A second formatter run over the tree should produce no changes, which is the property a CI format check would then pin down.